Once a live sheet fills up at the last row, no further rows are written, even after a new program is loaded and a fresh sheet starts. Each new load's sheet should take rows again, while a full sheet still refuses them.

Today `LiveSheetRows` keeps a `full_` member. `advance()` sets it to true when `intZeile` has reached 32767 and then throws `SheetFull`. `ObjectExecuted` and `ObjectAdded` check `full_` up front. Nothing ever clears that flag. The next load's sheet probably starts `intZeile` again, but the stale flag still makes every handler throw `SheetFull` at once, so the new sheet stays empty. I could clear `full_` wherever the counter is restarted. That means finding every such spot and keeping it in step later. It is simpler to drop the flag and have `full()` compare the counter with a named `kLastRow` of 32767. Then "full" and "counter cannot advance" cannot drift apart.

`advance()` and both handlers then use `full()`. The bound stays `>=`, so the sheet still takes rows until the counter reaches 32767. A test should fill a sheet, load again, and check that the new sheet gets rows. It should also check that a sheet still at the limit refuses them.